Committing a file-backed certificate store costs far more than it should on large stores. Each commit re-reads and re-parses the whole file under the write lock, even when nobody else has touched it since it was loaded. It then copies every element into a fresh merged list just to decide whether anything changed and to serialize it. With a store of around 100,000 entries, a small edit costs two full parses and a full copy. Commits should do work in proportion to what changed. The merge results and the file formats written must stay exactly as they are.

Today `Load` calls `Read`, which reads the file and parses it. `Commit` takes the write lock with `LockWrite` and a hand-written `Unlock` guard, then calls `Read` again and parses the whole file a second time. It passes that result to `Merge`, which builds a new `std::vector<Element>` by copying every surviving element of `current`. After that, `SameElements(merged, current)` walks both lists to decide whether a write is needed, and `WriteStoreFile` serializes the copy. In the common case the file has not moved since load, so the re-parse only rebuilds what `opened` already holds. The copy only duplicates what already sits in memory.

I'll split `Read` into `ReadBytes` and `Parse`. `Load` can then remember a fingerprint of the bytes it parsed. In `Commit`, if the file still exists and its bytes match that fingerprint, I use `opened` as `current` and keep `m_form`. Otherwise I parse what is there now. The fingerprint is size plus `std::hash` of the bytes. Inode numbers don't work for this, because a replaced file's inode can be reused by the next work copy. Modification times tick too coarsely to tell two quick commits apart. The raw bytes I drop before merging, so they don't stay alive alongside the output. One thing still needs a look: every caller must pass `opened` as exactly the elements `Load` returned, or the shortcut would be wrong.

`Merge` should stop copying. It will return an ordered list of pointers (`ElementRefs`) into the stores it merges. Only elements whose properties actually change get a new copy, kept in a deque so the pointers stay valid as it grows. It also reports a `changed` flag, set whenever it drops, rewrites or appends an element, and that replaces the full `SameElements` comparison. Serializing then goes through a refs-based writer. The PKCS#7 side gets `WritePkcs7BundleRefs`, and the old vector entry point wraps it via `RefsOf`. I also skip recording a deletion for a key with no copies in `current`, which only avoids empty map entries.

Some edge cases need care. If the file vanished between load and commit, `current` is empty and we write. When `Load` found no file, `m_loadedKnown` is false, so a file created since then is always parsed. After any write I clear `m_loadedKnown`, because the bytes on disk are now the merged store, not what was loaded. The next commit therefore re-parses. `changed` only counts a property edit when the resulting props differ, so re-applying an identical change doesn't force a rewrite. If the file existed and nothing changed, we return without writing, as before.

The lock becomes an `std::optional<IPC::CWriteLocker>`. A failure to acquire throws before anything is held, and release is tied to scope rather than to a guard built after the fact. While I'm here, the local `kCreateNew`/`kOpenExisting`/`kReadOnly` constants go away in favour of shared ones. The existence checks in `OpenFileBacking` move into `ExistenceAllowed`. The codec side shares its try/catch via `ParseGuard` and `FileFault`. I need to confirm `ExistenceAllowed` sets the same errors as the checks it replaces.

Tests should cover several cases. A commit with the file untouched must produce the same file as before. Another writer changes the file in between, including with a same-size but different content, and the merge must see its changes. The file is deleted before commit. Two commits run in a row from one store. A properties-only edit is written. A no-op merge leaves the file untouched. PKCS#7 and DER forms are kept across the reuse path.